Deleting a gift's stock that is already gone, because another window removed it first or because it never existed, currently succeeds quietly and just reports that zero rows were removed. The user gets no feedback. The deletion should instead be refused with the message "删除失败！该礼品已不在库存中！" so the user knows the item is no longer in stock.

Today deleteGiftStock opens a transaction, deletes the 礼品 rows whose 礼品名称 and 单位 match by IS, commits, and returns the count. A stale name/unit pair, or one that never existed, matches nothing. The function still commits and returns 0, and the header comment documents that 0 as the "another window was first" case. Every caller would have to remember to check for 0, and the tests pin that silent 0. I could leave the return value alone and let the UI inspect it. Throwing a Refusal is better because it carries the user-facing text, which is probably how other refused ledger operations already report to the user, and it keeps the check in one place. I'll throw when removed <= 0, before t.commit(), so the transaction is never committed.

The header comment changes to describe the refusal. Callers that looked for 0 probably need a look. In the test, both the already-deleted 雨伞/把 and the never-present 伞/把 should yield the same Refused message. The null-unit and empty-unit deletions of 水杯 should still return 1 each.